When several collectors share one day through a database server, each run should collect only the sites it has claimed. Today the collection run has no way to skip a site. It visits every site in the list, pauses between each one, sends requests and writes a row for each, so sites that another collector holds get fetched twice. A run that shares the day should pass over sites it does not take. For those it should make no pause, no request and no row, while the progress bar still advances through them and ends full.

Right now runCollection goes over every index up to n. Before each index after the first it sleeps for pauseSeconds, then collects the site. The only thing it checks is `i > 0`. Nothing asks the host whether this run owns the site, so a run sharing the day treats the whole list as its own. The host interface is the natural place to ask. I'll add a virtual takesItem(int) to RunHost that returns true by default, so existing hosts behave as before. The loop will ask it when each site's turn comes rather than filtering the list up front, because the claim can probably change during the day and asking late keeps the answer current.

A skipped site still has to account for its kStepsPerSite progress steps, or the bar would stop short of progressMax. So I step through them, pump, and continue. I also guard with `i < host.itemCount()`, since n may not always match the item count. The pause condition can no longer be `i > 0`. If site 0 is skipped, the first site actually taken would pause for no reason. A counter of taken sites fixes this: the pause goes before each taken site except the first. Skipped sites never touch that counter, so they never cause a pause.

In the test fake I'll add a `takes` predicate (unset means take everything) and record every index passed to takesItem. The test should pin down several things. Every index is asked, in order. Only the taken sites produce rows, with their site ids and figures. A skipped item's figures stay empty. There are exactly two pauses for three taken sites when the first site is skipped. Progress ends at its maximum. No request goes to the first skipped site. The run still completes with the done message.